The test AClickOnTheStatusLineShowsItsWholeText is flaky on loaded machines. It clicks the status line once, and if the host window is not yet on screen when that click lands, nothing opens and the test fails. The test should reliably confirm that a click on the status line shows the whole status text, even when the machine is slow.

Right now the test takes the centre of the status line's screen bounds, sends one real click through XProbe::Click, and then pumps the message loop in 100 ms slices, up to 50 times, waiting for GetStatusWindow() to become non-null. If the window has not been mapped or placed yet when that single click arrives, the click hits nothing, and no amount of waiting afterwards helps. A longer wait would not fix this, because the problem is the timing of the click itself. So I want to repeat the click.

My plan is to wrap the click in an outer loop of up to 10 attempts. Each attempt re-reads the screen bounds, in case the window moved while it was being laid out, clicks, and then waits up to 20 slices of 100 ms. That makes roughly 2 s per attempt and about 20 s at most. The loop stops as soon as a status window exists, so a second click never lands on a window that is already open. If the click call itself fails, the test still aborts at once. The assertions that follow stay the same: a non-null window that is showing. I'll add a short comment explaining why the click is repeated.